Drift correction moves windows that the window manager has minimized. If a workspace is hidden and shown again quickly, the manager may iconify a window late and park it off its pane. The app did nothing, yet that parked position reads as drift and gets "corrected". Minimized windows should be left alone, as fullscreen ones already are.

Today checkDrift in WorkspaceController finds the tracked window and returns early for full-screen windows. Otherwise it computes the pane rect and compares the frame against it. A window that is minimized still reports a frame, but that frame is wherever the window manager parked it. The likely case is a hide still being worked through, Openbox animating each iconify, when the show arrives. The program then sees the window off its pane and tries to move it back, and it can log "keeps moving" lines. The simplest fix is a second early return when ax::kMinimized is true, beside the full-screen one. The window's pane position is restored once it is unminimized anyway, so skipping the check loses nothing. Trying to tell a late iconify apart from a real app move would be fragile.

The existing Drift test that lists the states where nothing is corrected should gain the minimized state and get a matching name. In that test, Notes is moved off its tile and then minimized, and check must not move it. After that it is unminimized before the Stage Manager part runs. An integration test with a second app, hidden and shown at once, should confirm that its late-iconified window comes back unminimized.